When UPDATE_TEXT writes the new scripts, it checks them and reports error, warning, unit and translated counts per job. Those counts have to match what a CHECK_TEXT run on the same written files reports afterwards. If the update's own check sees the scripts differently from how they read back from disk, users get conflicting numbers for one file. Every mistake case should confirm the two runs agree.

The update check is meant to reuse the layout the carry builds while it writes, rather than re-reading each new script. carry_translation can now fill an Alignment as it writes, and check_job takes that as an optional laid argument. The risk is drift. The carry decides a unit's state, start, end and lines on its own terms: an empty main string holds no line, an empty intro line still counts, and a unit is translated only if it reads differently from the new dump. align_script reading the file later might disagree on any of these. The other test file compares laid and read alignments field by field. I also want an end-to-end check at the level users see, inside the existing CheckMistakes parameterised suite, because that suite already covers the edits that produce findings.

For each case I apply the edit, run run_update_text with a check context, and then run run_check_text on the same files with a fresh CheckContext. A script whose encoding differs from its base's is refused with Fatal::kRefused, and then there is nothing to compare, so the test returns early. Otherwise update_checked must be set. Then, for every job, errors, warnings, units and translated must equal CHECK_TEXT's counts, with a trace naming the job.